The web build's exported entry points use snake_case names (vela_call, vela_answer_bytes, vela_answer_size, vela_answer_field, vela_set_ephemeris_folder) that do not match the project's naming style. They should become VelaCall, VelaAnswerBytes, VelaAnswerSize, VelaAnswerField and VelaSetEphemerisFolder. The page calls them by those names. Two other fixes are wanted in the same file. A reading answered as JSON still builds report text that the JSON never carries, which wastes work on every call. Reading back a saved file also allows a size far beyond what any reading file needs.

This file answers the page's calls through a small C interface. `vela_call` parses the request and stores its result in `lastAnswer`. The page then reads that result through the three `vela_answer_*` getters. `vela_set_ephemeris_folder` tells the sky code where the page has written the ephemeris files. These names are the only snake_case functions here, so I am renaming all five to CamelCase. Because they are `extern "C"` symbols the page looks up by name, the rename cannot stay local. The page's JavaScript and probably the build's list of exported functions need the same rename, or the calls will fail to resolve. A test or smoke run should check that all five new names are exported and that a full call-then-read cycle still works.

In `ReadingOf`, the `reading::CalculationRequest` is filled from the request flags (`grahas`, `trueNode`) and the options' language, and passed on. By default it also builds the report text. The JSON answer holds no report text, so that text is thrown away on every call. Setting `buildReport` to false on this request avoids the work. A test should confirm the JSON bytes come out the same with report building off. If any field were computed only while building the report, that check would catch it.

`ReadBack` reads the file `--save` just wrote from the scratch folder. It currently passes a limit of `1 << 20` to `reading::ReadSmallFile`. A reading file is a few hundred bytes, so I am lowering the limit to `1 << 16`. That still leaves ample room for the `.ved`, `.vela` and `.jhd` kinds. A file over the limit should still come back as the error string from `ReadSmallFile`, and a save of each kind should still read back whole. In another file, the JSON writer's comments are being corrected to name fmt's Dragonbox and to describe the longest plain number accurately. Those are comment changes only.